Automatic selection for the condenser, evaporator and liquid duties each repeat the same steps by hand. They skip sizes whose construction cannot place the shell nozzles chosen for them, and they reset the nozzles to the chosen size before the final design. The three copies can drift apart. One shared routine should own this contract so every duty behaves the same.

Today CondenserAutoSelect calls SelectFewestPlates with a candidate lambda. That lambda first calls nozzles.SetFor(size) and returns an empty vector when the construction cannot place the nozzles; otherwise it returns PassPlateCandidates(size, kMostPasses). After a choice is made, the function calls nozzles.SetFor(duty.size) again so the final DesignCandidate runs with the nozzles of the chosen size rather than those of the last size tried. The evaporator and liquid auto-selects carry the same SetFor gate in their candidate lambdas and the same trailing SetFor. That is easy to forget when a new duty is added, and the final SetFor sits apart from the search that makes it necessary.

I'll put this next to CandidateShellNozzles as a template that wraps SelectFewestPlates. It does the SetFor gate per size and, when a choice exists, resets the nozzles to the chosen size before returning. Callers then pass only the plain candidate list (now a non-capturing lambda here) and their design callback, and drop their own trailing SetFor. When nothing is chosen, the nozzles stay at the last size tried, as before. The condenser's else path still has to handle putting them back. A test should check that after selection the transfer data hold the chosen size's nozzles. It should also check that unplaceable sizes yield no candidate.